Drawing a rectangle with a top-to-bottom gradient takes the same four or five cairo calls every time: the rectangle, a linear pattern, two colour stops and the fill. That block is copied in the plate sheen, the text shine and several UI bars, and the copies can drift apart. Replace them with one shared way of doing it, with rendered output unchanged.

In Plate, the sheen over the upper part of the plate is drawn by hand. It makes a rectangle of height h * 0.45, builds a linear pattern from y to y + h * 0.45, adds white stops at alpha 0.10 and 0.0 through AddStop and Hex, and fills with FillWith. DrawText's shine does the same over the ink box, using raw cairo_pattern_add_color_stop_rgba calls with look.shine and look.shine * 0.2. The arcade top and bottom bars and the select menu bar repeat the same idiom. In every case the gradient runs exactly from the rectangle's top to its bottom, so one helper that takes x, y, w, h and a top and bottom Rgba covers them all. It builds the pattern with the existing VerticalGradient from y to y + h and hands it to FillWith, which also destroys it.

I am not making the helper take an arbitrary pattern, because none of these callers needs the gradient span to differ from the rectangle. The Hex values already serve as Rgba, and brace literals work for the text shine. What still needs a look is whether VerticalGradient places its stops at 0 and 1, as the hand-written code did. A pixel comparison of a plate, shiny text and the bars, before and after, should pin down that the output is the same.